Removing a version whose kept file cannot be deleted (on Windows, because something still holds it open) currently deletes its record anyway. The file is left behind with no record describing it. A version that cannot fully go should stay intact, record included.

Right now `removeVersion` tries to delete the kept file and ignores the error. It then deletes the version record and tries the folder, and only at the end reports `!fs::exists(kept)`. The return value is right, but by then the record is already gone. On Windows an open file refuses deletion, so we end up with a kept file and no record for it. I want to check right after the attempt on `kept` and return false before touching the record. I use `fs::symlink_status` and compare against `not_found` rather than calling `exists`. That way a leftover link counts as still present, and a status error also counts as not gone. When the file is confirmed absent, the record and folder go as before, and the function returns true.

A test should hold the kept file open on Windows and check two things: removal reports false, and the record stays. Part of the suite also needs to behave on Windows. One installation test searches for the literal "/some/stand/", and the fuzz target uses a ".." string prefix on the relative path. I am switching both to compare path components instead: the root as a leading run of the resolved path, and no ".." part.